The GUI test suite tests rename-by-label-editing in two places. The memory-pane tests have a rename test that opens the edit box, cancels it with Escape and then types a new name. The command tests already open rename from the context menu and cancel with Escape. Keep one coverage path, make the Escape-renames-nothing check explicit there, and drop the redundant test so the suite stays leaner and less flaky.

In the memory-pane tests, RenameByLabelEditingAndCancelRenamesNothing puts "old.mp3" on the device and selects it. It chooses ids::kRename and asserts the list has an edit control, presses Escape and checks the name is unchanged. Then it renames again, selects all the text in the edit, types "new.mp3" with wxUIActionSimulator and presses Return. It waits until column 0 reads "new.mp3". Its Escape half duplicates what the Commands test KeysAndContextMenusReachTheSameCommands already does. That test reaches kRename through the pane's context menu, waits for GetEditControl and presses Escape, but it never checks that Escape left the names alone. The typed-text half depends on the simulator delivering keystrokes into a native edit control, and that is probably the least reliable thing in the file.

I'll delete the memory-pane test and strengthen the Commands test. It will capture playertest::Names(0) before opening the rename, then compare after Escape, so cancelling is pinned down through the context-menu route. Without that test, the file no longer needs wx/textctrl.h or wx/uiaction.h, so those includes go. Whether a committed rename via Return is still covered anywhere else needs a look. In the same pass I'm folding the repeated select/click/answer lambdas in the Transfers tests into a Send helper, and letting SelectInternalFiles take the first row to click.